The article store has gathered duplicates. Two public delete functions do exactly the same thing. The header declares `cache_get_next_present` twice. `present_contains` goes unused. `cache_get` takes the store lock just to read a group's low and high before a walk that already stays within low..high. I want one name for each operation and a simpler `cache_get`, with no change in behaviour.

Today `delete_article_file` and `delete_counted_article` are both one-line wrappers around a private `remove_article_file`. The cache's release of a REMOVE-flagged entry calls the second. I plan to make `delete_article_file` the function itself, moved out of the anonymous namespace, and point `cache_release` at it. The counted variant and its declaration go away, along with the second copy of the `cache_get_next_present` declaration. `present_contains` also goes, though I should grep for any caller first. For `cache_get`, the header says `cache_get_next_present` only tries present numbers within low..high. So for the first article I can pass 1 stepping up, and for the last INT32_MAX stepping down, and let the walk clamp. That avoids taking the lock once in `cache_get` and again inside the walk.

The group range check that `cache_get` did under the lock moves into `get_one`, so a bad group still returns null on the single-article path. I still need to confirm that `cache_get_next_present` rejects a bad group itself. `lookup_lacked_room` is now cleared only on the `get_one` path, so I need to check whether the walk resets it. Tests should pin down first and last lookups (0 and -1) on groups whose low is above 1, an empty group, and an out-of-range group index.